Program-wide flags such as ClassicLayout and LoadingFlag are global state. Tests have to set them and reset them by hand, so one test can leak state into another. Layout, loading and model texts should be owned per model instance, so that each test sets them up on its own and nothing is shared across tests.

This file is a page-test fixture, SimPageTest. It includes shell/base/ProgramFlags.h, which holds the process-wide flags that layout and loading behaviour currently read. Those globals are being replaced by a services object that the model receives when it is built. Other fixtures already construct it through CKamsel::CreateWithDefaults(services, …) and configure it with SetClassicLayout and SetTexts. CScreenTick now sets loading through m_model.Services(). So this fixture drops the ProgramFlags include, includes ui/WindowModelServices.h, and holds a WindowModelServices member.

Member order matters. The services member has to be declared before page, so it is constructed first and destroyed after the page that may refer to it. That matches how the other fixtures place services ahead of model. The parts of this fixture that actually pass services into model or page construction still need a look. Any test here that toggled ClassicLayout or LoadingFlag directly has to set the value on this member instead. With that, teardown no longer needs to reset the flags. A test should confirm that the pages still build and behave the same, now that they get their layout from the fixture's own services.